When the admin program is installed outside the configured locale prefix, for example under /usr/local or in a folder unpacked by hand, it falls back to the compile-time locale folder and misses its own translations, so the interface shows untranslated text. It should find catalogues installed beside it.

Today catalogueDirectory reads /proc/self/exe and first checks for a "locale" folder next to the binary, which is what the build tree has. If that folder is missing, it returns KELVO_LOCALEDIR. That is a path fixed at build time, so a package or install under a different prefix, or a tree unpacked by hand, looks in the wrong place. The usual layout puts the catalogues in share/locale next to bin, so I also check the binary's parent's parent plus share/locale before falling back.

I don't want to accept that folder just because it exists. /usr/share/locale exists on almost every system even when our catalogue is not in it. So holdsOurCatalogue walks the language subfolders and returns true only if some LANG/LC_MESSAGES holds a regular file named kTextDomain plus ".mo". It passes error_code everywhere, so a missing or unreadable folder means no match and never throws. A test should cover three cases: bin/ next to share/locale/xx/LC_MESSAGES/kelvo-admin.mo chooses that folder, a share/locale without our .mo falls back to KELVO_LOCALEDIR, and the build-tree folder beside the binary still wins.